The test that checks that oversized request bodies are refused without the server growing is unreliable. It takes its memory baseline from a cold server, before the drawing thread has loaded its fonts and before any refusal has happened. Normal warm-up then counts as growth. Two refusals are also too few to show a steady trend. The test should measure only after the server is warm, and then show that many repeated 2 MiB refusals, both with a length and chunked, leave the resident size unchanged.

Right now the test reads `serve.residentKiB()` straight after startup. It then sends exactly two oversized POSTs to /state, one with Content-Length: 2097152 and one with Transfer-Encoding: chunked, each answered with 413, and afterwards compares the size against that baseline. The baseline is taken cold. Anything the server allocates once on first use gets charged to the refusal path: the drawing thread's fonts, buffers touched on a first refusal, and probably other lazy state. With only two samples, a one-off jump can't be told apart from per-request growth.

I'll warm the server first by posting /start with the queue and expecting 200 OK. The loop then runs eleven rounds, alternating by `round % 2`: even rounds use Content-Length and odd rounds are chunked. Round 0 is a warm-up refusal. When round 1 begins, I sleep 500 ms so background work settles, and only then take `before`. That leaves ten measured refusals, half with a length and half chunked. The header block now gets its terminating blank line built into each variant, and the failure message reports the round number instead of the header string. Each round still runs the sender on its own thread, shuts the socket down after the 413 arrives, joins, and closes.

The assertion after the loop still has to check that the final size matches `before` within whatever tolerance it already uses. Per-request growth would show up over ten rounds, while one-time warm-up costs no longer count.